When no OnDecodeImage handler is assigned, TKDRender::PrintImageRect draws nothing at all, even for plain JPEG data. JPEG images should be decoded and drawn without a handler. Data that is not JPEG should still draw nothing, and damaged JPEG should fail loudly instead of vanishing silently.

Today PrintImageRect returns at once when FOnDecodeImage is unset, so an embedded image only ever appears if the host supplies a decoder. The platform already has a JPEG decoder in TJPEGImage, so it is enough to fall back to that when there is no handler. A JPEG-only fallback keeps the handler's role for other formats. I keep the handler path unchanged. Without a handler, I read three bytes from the current position and check for FF D8 FF. Before checking, I seek back to the starting position, not to zero, because the caller may hand over a stream positioned mid-way.

A short read or a different signature returns before anything is drawn. Otherwise the code loads the stream into a TJPEGImage, converts it with ToBitmap, and passes the bitmap to PrintBitmapRect. I let decoder errors propagate rather than catching them, so corrupt JPEG raises at the call. The test should pin three things: a valid JPEG produces exactly one image object at the right placement with the correct pixels; GIF bytes produce nothing; and a JPEG header followed by junk throws EInvalidGraphic.